Sending pages currently writes each page's manifest while the render workers are still producing previews for later pages. That overlap needs its own bookkeeping: per-page size tracking, ordered writing, deferred failure reporting and cleanup on cancel or preview failure. It also forces the page exporter's per-page callback to carry the written sizes. I want the simpler sequence back. Render and record all previews first, then write every page's manifest in page order from the recorded previews. A cancelled send or a failed preview must still leave no manifests, and a manifest that cannot be written must still be reported to the user.

Right now `WritePreviewsAndManifests` names the previews and starts `ExportPagePreviews`. It hands each finished page's `PageResult` to a `PageManifests` object. That object stores the per-page sizes and writes manifests for the longest complete prefix of pages. It remembers only the first path it failed to write. On cancel or a failed `RecordPreviews` it deletes what it wrote, and in `Finish` it writes the rest and shows the alert. A manifest is built from `fRequests.names` plus the sizes in the callback, not from what `RecordPreviews` puts into `run.previews`. So there are two sources for the same data and two exit paths that each have to remember to discard.

I am dropping the overlap rather than trimming it. All the extra machinery exists only to shave the manifest writing off the end of the send. That writing is small text files next to JPEG rendering. The price is a whole class, the optional bookkeeping, and a wider callback signature that runs through `ExportPagePreviews` and `SnapshotUtils::ExportPagesToJPEG`.

The new flow is two steps. `ExportPreviews` renders, reports `PageRendered` per page, honours cancel, and returns the result of `RecordPreviews`. `WriteManifests` runs only when that succeeds. It loops over `run.pageCount` and numbers each manifest `run.first + i`. It takes page i's entries as the slice of `run.previews` starting at `n * i` with length `n`, where `n` is the variant count. It writes the manifest immediately, pushes it onto `run.manifests`, and calls `ManifestWritten`. Since nothing is written before previews are recorded, a cancel or preview failure leaves no manifests and needs no discard. I also pass the issue date explicitly instead of reading `run.date` inside, which keeps the two steps' inputs visible at the `SendPages` call site.

Edge cases follow from the slicing. It assumes `run.previews` holds exactly `n` entries per page, in page order, for all `pageCount` pages. I believe `RecordPreviews` guarantees that on success, but it still needs a look, because a short vector would read past the end. A write failure now stops at the first bad page: it shows `0x122500KCouldNotCreateXMLFileForGroupPreview` with the path (or the bare name when no file could be made) and calls `session.Failed`. Manifests already written for earlier pages remain in `run.manifests` at that point. Whether the failure path removes them needs checking.

The exporter changes with this. `ExportPagePreviews` and `SnapshotUtils::ExportPagesToJPEG` take `std::function<bool(std::size_t)>`, and their doc comments drop the mention of the sizes. In `ExportPagesToJPEG` the callback can go straight to `RunOnRenderWorkers` instead of through a wrapping lambda. The old lambda tolerated an empty `pageDone`, and the parameter still defaults to nullptr. So I have to confirm that `RunOnRenderWorkers` treats an empty function as "keep going", or keep the guard. Any other callers of these functions need updating too. The include tweaks, including dropping `<optional>`, are incidental.

A test should cover several things. Manifests are written in page order, numbered from `run.first`, with `ReadyFlag(i)`, each containing exactly that page's `n` preview entries with the recorded sizes. A cancel during rendering produces no manifest files and calls `session.Cancel`. A failed preview produces none. A manifest write failure raises the alert with the right path and reports "could not write the manifest" followed by that path. It should also check that `ManifestWritten` fires once per page, only after every `PageRendered`.